Adding many files to a zip archive uses roughly one core. Only a single large entry gets deflated in parallel, so a backup of thousands of ordinary files crawls while the machine sits idle. I want the zipper to compress the files it is about to add on several worker threads, ahead of the archive writing them. The archive that comes out must be byte-for-byte what a plain serial run would write, encrypted entries included, because the backups are compared and verified. Relative names must still resolve against the archive's base directory.

Today AbZip does everything on the archive's thread and through the archive's objects. It opens the source under a TCurrentDirGuard, which changes the process's working directory to the base directory for relative names. It reads size, attributes and date straight into the TAbZipItem. ZipFromSource then pulls password, method and deflation option from the TAbZipArchive and writes every header field back into the item as it goes. None of that can run on a worker thread. The working directory is process-wide, the item belongs to the archive, and the archive's settings can change underneath a worker.

The first step is to split compression from its bookkeeping. I will have ZipFromSource take a plain copy of the settings (base directory, password, method, option) plus a progress event and an entry name for the error message. It will return its decisions in a small outcome value: CRC, sizes, method, text flag, encrypted flag, attributes and time. A separate function then applies that outcome to an item, and AbZip and AbZipFromStream become thin wrappers over it. Instead of changing directory, I will join a relative disk name onto the base directory with IncludeTrailingPathDelimiter. An absolute name, an empty name, or an empty base directory passes through unchanged. I considered keeping the directory guard and holding a lock around it, but that would serialise file opening and still disturb the rest of the process.

Encryption is the hard part for identical bytes. WriteEncryptionHeader draws ten bytes from the process-wide TRandomBytes generator. Workers finishing in arbitrary order would take those bytes in a different order than a serial run, so the archive would depend on scheduling. The decoder therefore needs an overload that takes the ten bytes as given and remembers them. The ahead machinery can then draw them in archive order. ZipFromSource uses the given bytes when it has them and draws as before when it does not. There is a second, subtler draw. When the best method finds that deflating did not pay, Execute seeks back and writes the header again, and today that consumes another ten bytes. With a seeded generator that shifts every later entry. The rewrite should reuse GetHeaderRandom() instead. The discarded attempt is overwritten, so the same bytes never appear twice in the output.

Workers that each deflate a large entry on every core would oversubscribe the machine. So the helper gets a thread count, where zero keeps DeflateThreadCount(), and the settings carry it. The zipper side needs a plan of files, a holder reset when the file name changes, and a ZipProc that first asks the plan for a finished entry and otherwise falls back to AbZip. The settings must be comparable with ==, so a change made after planning can be detected.

I have to preserve the edge behaviour exactly. The flags keep only the UTF-8 bit, plus the encrypted bit when a password is set. The compressed size includes the header size when encrypted. The "changed while it was being compressed" check now compares against the CRC from the first pass, kept locally. For AbZipFromStream, a TFileStream source keeps the attributes and time the item already carries, by seeding the outcome from the item. Any other stream gets attributes 0 and the current time, as before.

Tests should seed the random generator and check that a serial run and an ahead run produce byte-identical archives. That includes an encrypted entry that falls back to stored, followed by another encrypted entry. They should also cover relative names under a base directory, a stream source's attributes, and a settings change after planning that falls back to compressing inline.